The test for a disk name that fills all 16 bytes gets its set terminator byte only by passing a 17-character name to the image builder. It should set that header byte itself, so it plainly checks that the reader stops at 16 bytes and terminates the name.

Today the test calls selectOnly(diskWith({}, "ABCDEFGHIJKLMNOPQ")). It only exercises the case it names if the builder copies a 17th name character into header byte 16, the name's terminator. That is a side effect of how the builder handles an over-long name. If the builder ever clamps or rejects such names, the test would still pass without testing anything. I'd rather give diskWith a proper 16-character name and build the bytes with d88test::buildImage. Then I set image[16] to 'Q' directly, call openImage, and select disk 0. The first disk's header starts at offset 0, so index 16 is that disk's terminator byte. A comment will say why the byte is set.

Since I no longer go through selectOnly, I'll ASSERT_TRUE on reader_.selectDisk(0), so a failed select shows up clearly rather than as a confusing memcmp mismatch. The check stays a 17-byte memcmp against "ABCDEFGHIJKLMNOP". It pins both that all 16 name bytes are taken and that diskName() ends with a NUL, not the 'Q' from the header.